A page shown inside our app can get its script dialogs (alert, confirm, prompt) presented as if they came from our own app. The page can fire a fake `pagehide` event of its own. Our document tracking then believes that page is gone. If the main frame is one of our pages, the dialog is left to the engine, which titles it with our address. We want every script dialog to carry either the real page origin or no origin at all, and never our app's name. Page-made navigation events should not change what we believe is loaded.

Today `on_script_dialog` reads the main frame's URI, checks it with `is_app_page`, and passes the result to `LiveDocuments::source`. When no foreign document is tracked and the main frame is ours, `source` returns `Kind::own`, and the handler returns FALSE so the engine shows its default dialog. That dialog is titled with the main frame's address, which is ours. The tracking data comes from the report script in our own world. It posts `close` on any `pagehide` and reopens on any persisted `pageshow`. Events dispatched on `window` from the page's scripts reach our listeners too, so a page can report itself gone while it is still alive. After that the tracker sees only our page, and the page's next dialog goes out as ours.

I am doing two things. First, both listeners act only when `event.isTrusted` is true, so only the engine's real page transitions count. Second, I am removing the `own` outcome altogether. The engine dialog is never used, and we always build the dialog ourselves. Trusted-only events would fix the path I know about. But "no foreign document left" would still prove nothing about who opened the dialog, and our own pages open no script dialogs anyway. So the empty case should name no origin, the same as `unknown`. This drops `source`'s parameter, the `Kind::own` enumerator, the main-URI lookup, and the `app_origin.hpp` include, which I expect was only there for `is_app_page`. That last point still needs a check. The comments in the header and around the report script need updating to match.

The tests lose the `main_page_is_ours` field. "Our page alone" and "no report at all" should now both expect `unknown`. The other cases keep their results, and `lost_track_` still gives `unknown`. The pageshow path for pages restored from the page cache still works, because the engine's own events are trusted.